Two small start-up dialogs can cut off their text. The base-year choice (TSBY) states what to choose only in its window caption, and a narrow window truncates the caption. The user is then left with a bare list and no idea what it is for. The configuration choice (TSelectConfig) shows names in a plain combo box, where a name longer than the window is clipped with no way to read all of it. The year dialog needs a prompt that can be set and is shown in full above the list. The configuration list should shorten long names and give the whole name in a tip. A UI test should be able to check both dialogs.

At present TSBY builds only a QComboBox and an OK button in a vertical layout. The window title is the only place that says what the list is for. I'll add a word-wrapped QLabel above the list, hidden by default. A setPrompt method sets its text with a trailing colon and shows the label only when the text is non-empty. That way a caller that never sets a prompt gets the same dialog as today, and an empty prompt hides the label again and never leaves a stray ":". Word wrap lets a long prompt grow in height instead of being cut. I'd rather do this than widen the dialog, because a wider window only moves the limit somewhere else.

TSelectConfig uses a plain QComboBox for the configuration names. The project already has TabcLRComboBox in widgets/AbcComboBox.h. The comment I'm writing for it says it shortens a long name and gives it whole in the tip, so I'll use it instead of writing eliding code in this dialog. The member type in the header becomes TabcLRComboBox. Because choiceBox() returns QComboBox*, I assume TabcLRComboBox derives from QComboBox, and I need to confirm that. The header will include AbcComboBox.h for the member type, and the source file will include it too.

For testing, I'll add reasonText() so a test can read the reason label without walking the widget tree. The test should check three things. Every visible non-empty label is as tall as heightForWidth needs, or as wide as its size hint when it doesn't wrap. No parent clips the label. A non-editable TabcLRComboBox is either wide enough for its current text or has that text as its tooltip. It should also confirm that the year prompt stays hidden when empty and appears with the colon when set.